Today, holding a delay arrow and having a message box or dialog open (or a fresh press arrive while the old press is still marked) can leave the arrow stuck. The repeat runs on, or the changed delay is never sent. Any lost press should end exactly as a release does, so the held delay is always sent.

The delay-arrow repeater already treats several things as a release: the page being hidden or deactivated, and a tick that finds the real button up. It misses two cases. If a box or dialog opens while an arrow is held, the modal loop swallows the release, and the press stays marked. And MousePress only calls Idle before looking for an arrow. Idle drops the held state quietly, so a press that was still marked never sends its delay. Both leave a changed delay unsent.

I'll route both through MouseRelease. MousePress will call it first, and the class will hold a HeldPress member whose callback is MouseRelease. Begin is called when an arrow is taken, and End is called in Idle. Then EndAllPresses, which is called before message boxes, dialogs and file or print choosers, ends the press as its release. This matches how the fader and up-down controls will work.

A test should hold an arrow, open a box, and check that the delay is sent once. It should also check that a second press after a lost release sends the first delay before taking the new arrow.